When saving from the report or coupon window, the save dialog opens with an empty name field, although "Yorum1.txt" or "Kupon1.txt" is passed in and meant as the name to offer. The dialog should propose that name. A name typed without an extension should still be saved as .txt.

Today the report window passes kSaveSuffix, which holds "Yorum1.txt", to toolwindow::chooseAndWrite. The coupon window does the same with "Kupon1.txt". Along the way through Dialogs::saveFileName this value is treated as a default suffix. RealDialogs strips a leading dot and hands the whole string to setDefaultSuffix, so nothing is ever preselected. A typed "rapor1" would probably come out as something like "rapor1.Yorum1.txt". The value is really a default file name, and the parameter name is the cause of the mix-up. I'm renaming the constant to kDefaultFileName and the parameter to defaultName everywhere: the Dialogs interface, RealDialogs, the scripted test double (its extra comment too), and chooseAndWrite. The coupon window gets the same rename.

In RealDialogs I call selectFile(defaultName) so the name is offered. I derive the default suffix from QFileInfo(defaultName).suffix(), which keeps "rapor1" → "rapor1.txt" working. I'm not keeping a separate suffix argument, because one name already carries both pieces. A test on the real dialog should check four cases: the offered name is "Yorum1.txt" and is kept when untouched; "rapor1" gains ".txt"; "rapor2.txt" stays as typed; "not.metin" keeps its own extension. Each saved file should land in the program folder.